Users want to right-click the subject shown in the picture panel and take the colour there as the key colour. Today the panel cannot report what colour it shows at a given point, so the window has no way to pick a colour from the picture.

DrawPanel keeps what it shows in content_, three bytes per pixel (red, green, blue), with rows top first. Outside code can see that buffer only as a whole, through content(), or as a snapshot. The right-click pick needs one pixel as a ColorValue, which puts red in bits 0–7, green in 8–15 and blue in 16–23. Packing that in the panel is better than having the caller index content() itself. The panel knows its own layout, and the caller then has no need to do index arithmetic.

I return std::optional and give nullopt for any x or y that is negative or at or past width_ or height_. A click can land where there is no pixel, and that should not become a black colour. I form the byte offset in std::size_t, after the bounds check, so large panels do not overflow int. The tests should cover a drawn picture over a tiled background, packed in the right byte order. They should also cover each edge just outside the panel, INT_MIN and INT_MAX, and the last valid pixel on a plain panel.